The latency calculator panel is only a frame today. The Network Setup page has its buttons, but they do nothing. Nothing ever computes a latency. The Latency Stats and Latency Graphs pages show nothing except a copy button. The panel needs to work end to end. A user should be able to build and edit the chain of networks between the two nodes, open a network's properties and apply changes, and then see the computed delays as a table and as graphs. The numbers should always match the current chain. A first run should start with a sensible example chain.

Right now the panel's constructor puts the copy glyph on three tool buttons, one per page, and sets up compact tabs. InitLatencyCalculator only switches to the Network Setup tab. The enter handlers for the stats and graphs pages only route Edit > Copy to that page's copy button. No code attaches behaviour to the setup buttons, keeps a chain of elements, or computes delays. Nothing is broken as such; the calculator logic was simply never connected to the panel.

I want to keep the panel thin. The chain editing (select, insert, move left and right, reset, copy) goes into a separate TNetworkSetupEditor, which takes the eight setup controls from the form as a TControls bundle. The panel only listens to three of its callbacks. A change marks the latency dirty. A Properties request opens the properties dialog. A selection moves the dialog to the new element, but only while the dialog is visible. The stats and graphs pages become their own widgets. They own their copy buttons, so the constructor now adds the glyph only to the setup copy button. The promoted widgets in the form probably need to change to match, and I still need to check that. I could compute on every edit or on every page visit. Instead I use a dirty flag and compute lazily when the stats or graphs page is entered. Edits are frequent and results are only needed on those pages.

On the enter handlers, I route the copy target before computing anything. If ComputeDelays throws, Edit > Copy still refers to the page on screen and not the one just left. m_latencyDirty is cleared only after ComputeDelays returns. That means a failure keeps the old totals and leaves the flag set, so the next visit tries again. The packet direction radio group on the stats page calls the enter handler again, which refills the table for the new direction.

The properties dialog is parented to window(), not to the panel, so the main window owns it. I hold it in a QPointer and create it on first use. Since it can outlive the panel, the destructor clears its apply callback, so a later Apply cannot reach a destroyed panel. Member order matters too. The editor has to be destroyed in the panel's own member destruction, before the QWidget base deletes the buttons it points to.

For the first run, Node A and Node B get packet sizes 64 and 1024. One network is inserted before the selected Node B, and both node labels come from NodeLabel. ApplyFirstRunChain returns the number of networks restored from settings, which is 0 for now. SyncDialogWithNetworks therefore does nothing at start-up and does not create the dialog too early. When it does run, it visits chain indices from 1 up to that count, staying below the last index so Node B is skipped. It looks each name up case-insensitively with a fixed-string match and adds unknown names to the topology list. The one exception is the unknown-topology name, which is left with a negative index. The index is stored range-checked as int16.

Tests should cover several things. The first-run chain should be exactly Node A, one new selected network, and Node B, with the expected packet sizes and labels. Edits and dialog Apply should set the dirty flag. A clean flag should skip recomputation, and a throwing computation should keep the previous totals and leave the flag set. The dialog should follow the selection only while visible. Applying after the panel is destroyed must not call back into it. A sync with restored networks should match names regardless of case and add new ones.